Opening a broken CUE disc image needs a clear refusal. This covers a missing .bin, an empty .bin, or a .bin too short to hold a later track's start. Each case should fail cleanly instead of yielding a half-working drive or a vague error. The error text should start with the cue sheet's path followed by ": " and then give a real reason, so users can tell which image failed and why.

ImageCdDrive::open takes a cue path and an optional QString* error, and the existing tests already check that odd TOC files never hang or crash. What I need to confirm is that three kinds of broken image get refused, with a useful message, rather than only avoiding a crash. The three are a FILE line naming a .bin that isn't there, a .bin of zero length, and a sheet whose second track starts at 05:00:00 while the .bin holds only 20 sectors. The short-file case is the subtle one. The first track's start is in range, so the check has to compare each track's start against the file's sector count (bytes / cdframes::kBytesPerSector), not just confirm that the file opens. Every refusal path should build its message the same way, the cue path, then ": ", then the reason, so callers can show it as is. Whether every path does that today still needs a look in the drive code.

The test uses a table of rows in one QTemporaryDir, with SCOPED_TRACE per row. Before each row it rewrites the sheet and removes any leftover disc.bin, so one case can't leak into the next. For each row it asserts that open returns false, that the error begins with the cue path plus ": ", and that the error is longer than that prefix, so an empty reason fails. I'm deliberately not pinning the exact wording, only the name and the presence of a reason.